Callers of the database class cannot tell which character quotes identifiers on the connected back end. MariaDB uses a backtick, PostgreSQL and SQLite a double quote. SQL built with hard-coded double quotes therefore breaks on MariaDB. The class should report the right quote for the last successful connect.

Right now CAdoDatabase works out a kormdb::SqlDialect once per connect and keeps it in m_dialect, which is Any before any connect. It keeps nothing about identifier quoting, so code that names tables, such as the backend tests, wraps names in a literal '"'. That fails on MariaDB, whose driver reports a backtick. The ODBC connection reads SQL_IDENTIFIER_QUOTE_CHAR once at connect and falls back to '"' when the driver names none or more than one character. I'll carry that value up as m_identifierQuote with an IdentifierQuote() accessor, defaulting to '"' before the first connect. I take the driver's own answer instead of deriving the quote from the dialect, because the driver knows the server's actual setting.

The connect path still has to copy the connection's quote into m_identifierQuote. I need to check whether the file-database (Jet/SQLite) path sets it or simply leaves it at '"'. Tests should confirm the value is '"' before connect and on PostgreSQL and SQLite, and a backtick on MariaDB.